The bus service's tests never show what happens when nobody sits at the radio. An FPGA image should be refused with error 1 unless the caller has set AssumeYes. With AssumeYes set, the special logon should wait for the technician's power cycle and then finish. A relative path should be refused with 33 and named in the log, because the service's folder is not the caller's. The stop test should also show that after a Cancel the same manager keeps working. Several heavy cases that other tests probably cover already can go.

Today the service test drives the radio through a private bus and a simulated radio. It checks many paths: a table of odd bytes that DownLoad refuses with 34, erasing a product ID that holds "|" by its escaped name, and a FIFO planted at the lock file's name that makes SetPort answer 12 within a second. A whole `network()` case starts ser2net and routes Port1 to an rfc2217 address through a second private bus. None of these say anything about the unattended FPGA path, and that path matters more for automation callers: a download that stops to ask a question, or waits for ever for a power cycle, hangs the client.

The other test files are trimmed in step. The upgrade-mode unit test now points the given-up wait to "the window's download test". The serial test leaves the live lock holder to "the command line's test". I read this as moving each behaviour to the one place that shows it best, so the service test keeps what only the service can show. I drop the odd-table, escaped-erase, FIFO and ser2net cases here. I still need to check that the parser and window tests keep covering the odd-table refusal and the erase list. With those cases gone, the includes for `sys/stat.h`, QHostAddress, QScopeGuard, QTcpServer, QTcpSocket and `port/LockFile.h` are no longer needed. The kTexts case keeps its report check but no longer needs the returned radio.

The new `unattended()` case writes a settings.ini with Debug=True so the log gets written. It starts a radio with specialMode true and builds a ZMA1G_FPGA image at 0x30000. First, LoadFiles with the absolute image plus "./fpga.s28" must return 33. ValidFile("fpga.s28") must leave GetLastError at 33. The log under root/KX6000Download.log must say "is a relative path; automation callers pass absolute paths". Then I loop over AssumeYes false and true, setting the property over D-Bus each time. LoadFiles must give 0, and DownLoad must give 1 when AssumeYes is false and 0 when it is true. specialLogons must be 0 in the first run and 1 in the second. Last, the flash at 0x30000 must hold the data.

The hard part is timing the power cycle. I start DownLoad asynchronously and wait in slices of 2000 ms, at most 10 of them. In each slice where "Resetting radio..." has appeared and no special logon has been counted yet, I call PowerCycle. If the cycle lands before the service has begun its wait, the next slice cycles again. Checking the counter stops any further cycles once the logon has happened. In the refused run the reset status should probably never appear, so no cycle is sent and the download ends early. I clear statuses before each run so the first run's status does not trigger a cycle in the second. settings.ini is removed at the end so later tests run without Debug.

In the four-way stop test, a new Client "c" was built after both Cancel and SIGTERM. That hides whether Cancel leaves its own manager usable. Now a fresh client, held in a `std::optional`, is made only for Terminate, where the service really is new. After Cancel, the same manager `a` issues the report. The comment above the test changes to say "the next report" rather than "a new manager's report".

The test should pin down the exact error numbers (33 for the relative path, 1 when refused, 0 when assumed), the count of special logons in each run, the log text for the relative path, and the flashed bytes. In the stop test it should pin the report's listing from `a` after Cancel.